The folder chooser test hangs when the chooser never becomes the active window. A helper thread plays the person: it waits for the chooser and presses Return, and it does nothing if the chooser never shows up in front. The modal chooser then keeps the test's UI thread blocked until ctest's time-out kills the run, and nothing says what went wrong. The test should fail at once with a clear message that the chooser never became active. The display argument also has to name the testing_support namespace.

Today the person thread polls through WaitUntil for a window transient for the main form that is also the active window. If it finds one, it sends Return with xdotool. If not, it just returns. The UI thread is meanwhile inside the modal chooser that ClickAt opened. It only comes back when the chooser closes, and nothing closes it in the failure case. person.join() and the assertions are all reached only after that. So a focus problem under the window manager shows up as a ctest time-out with no message.

The fix is to have the person thread close the chooser when it gives up. It cannot touch widgets from its own thread, so it queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs inside the modal's own event loop and closes QApplication::activeModalWidget() if there is one. Before that, the thread sets an atomic flag, gaveUp. The RunEventsUntil predicate also returns when the flag is set, so it does not spin after the chooser closes with an empty field. After the join, ASSERT_FALSE(gaveUp) names the real cause ahead of the less telling `filled` check. I close the chooser through Qt rather than with xdotool, because xdotool key events go to whichever window has focus, which is the very thing that failed.

One edge case is that activeModalWidget() may already be null if the chooser closed some other way. The null check covers that. The Display enum is now written as testing_support::Display::kX, probably because the helpers moved into that namespace. On success the test still checks that the chosen path equals the home folder.